Holding many captured requests costs more memory than it should. Each request the device state keeps in its sorted list also carries a full copy of its ordering key, duplicating data the request already has. I want the per-request footprint reduced. The order of requests, out-of-order insertion, index lookups and new-request notifications must behave exactly as they do now, because long capture sessions are where the memory adds up.

Today each StoredRequest keeps the RequestPtr plus an OrderKey computed once by orderKeyOf when addRequest runs. The ordered vector is searched with std::lower_bound through storedBefore, and the index lookup asserts on it->key.arrival. The OrderKey holds the arrival counter and probably values taken from the request, so every entry repeats data the request already owns. This work is part of a wider memory push: dictionaries can now be held packed, and byte arrays are squeezed after conversion. My plan is to store only the arrival number and make key() rebuild the OrderKey from *request and arrival when it is needed. The ordering is fully set by those two inputs, so nothing is lost. addRequest still builds one key for the new request, compares it with back().key(), and otherwise inserts at the lower_bound position. The index assert can check it->arrival directly.

The trade-off is that each comparison during lower_bound now calls orderKeyOf. That is a logarithmic number of calls per operation, which should be cheap, but I should check orderKeyOf for costly copies. The real risk is that a cached key stayed fixed while a derived key does not. If any field orderKeyOf reads can change while the request is stored, the vector silently stops being sorted. I need to confirm those fields are immutable. Tests should cover:
- in-order and out-of-order insertion producing the same sequence as before;
- ties between otherwise equal requests ordered by arrival;
- the index lookup finding each stored request.